When a FOF group is just under the size limit for the collective LumTrak search, it goes to the serial search, which ships the whole group to one task. On a tight PartAllocFactor that task may have no room for the group beside its own particles, so the run cannot go through. Such a group should be searched collectively instead, and the catalogue must match a run with ample memory. A multi-task end-to-end test should cover this. It should also check that the log reports the fallback and how many groups under the limit it took.

Today the collective test builds one box with a large group across a face of the box, and writes a start snapshot with a two-task run. It then runs mode 3 on one and on three tasks and compares the HDF5 catalogues. All of that lives in one test body. The group is above the limit, so it only exercises groups picked by size. In count_collective_groups the limit is (int)((int)(TotNumPart / NTask) × PartAllocFactor × 0.7). Every group below it is dealt cyclically to task (GrNr − 1) mod NTask. Nothing checks that the receiving task can hold it beside the particles it keeps, measured against MaxPart and the gas, star and BH capacities.

The fix on the search side moves groups from the serial search to the collective one while some task would overflow. It takes the largest serial group dealt to that task and every larger one, so the collective groups stay numbered 1 to Ncollective. This needs a test that forces exactly that case. I want a group that is one particle below the limit, with PartAllocFactor just large enough for the particles. No task can then hold the group beside its own share. The group sits well away from the corner where the decomposition curve starts. Its particles then probably live on a task other than task 0, where group 1 is dealt, so they really have to move.

I cannot know the group length in advance from the random blobs. So I first do a roomy run on three tasks with the fixture parameters and expect "Number of FOF halos treated with collective LumTrak code = 0". I read the first group's length through the compare script. That script probably needs a new --first-group-length option, and the Python side still needs a look. Then I choose the factor (len + 1.5) / (0.7 × per_task) so that the truncated limit comes out at len + 1. per_task is 2 × NDM / 3, since the gas doubles the particle count, as the existing comment about 2400 particles says. I also expect the factor to be below 1.4, to make sure the setup really is tight.

For the tight run I check that the log names the adopted limit as len + 1 and reports one collective halo. I also check the new line saying one of them was below that limit because not every task could hold its groups, and "collectively doing halo 1, num=0". Finally the compare script must find the roomy and tight catalogues identical within its tolerances. That is the real claim: the collective search finds the same subhaloes as the serial one would.

To share the setup I split box_description. particle_mass and file_velocity carry the unit arithmetic that was inline before. describe fills the particle list up to NDM with the uniform background and writes the description. write_start_snapshot makes the ICs and runs the program to write snapshot 0, returning the parameters by reference. Because its ASSERTs only return from the helper, each test checks HasFatalFailure after calling it.

A catalogue_run helper runs mode 3 with its own parameter file. Several mode 3 runs share one output directory, so it first removes any groups_000_z or particledata_000_z directories in out. After a successful run it renames the catalogue to dir/name. The existing test keeps its behaviour and just calls the shared setup. The scratch directory is removed only when nothing failed, which leaves the evidence behind for debugging.